The emulation module today holds the emulation data, the sample buffers and the validators, but it does not own the user's choice of emulation types and their presets. Picking an emulation-1, emulation-2, ECW, EZP, EPP or EOC type, applying that type's preset values, building the captions and caption colours, updating the options indicators and running the pressure and input warning checks all need to live in the module. The types offered must follow the current edition's customisation. Choosing a type must reliably apply its preset again and clear the high-pressure warnings, so the outputs never keep stale values.

Right now the module's public surface covers data access, ClearHighPressureWarnings, which needs FOnChangeEmulation1 assigned, and the value validators for settings an older module cannot hold. All of that is device-state handling. Type selection, the per-type presets, caption text, caption colours and the suspicious-value checks are not part of the module. I want to move that UI-state logic in as well. It runs on the main thread, unlike the sample buffers, which the timer thread fills under their own leaf locks.

The key rule is what "offered" means. A type is offered when the edition's customisation parameter of that kind accepts it, and with no customisation nothing is offered. So I will include App.Custom.h and add one private helper, Offered, that takes a TCustomParamByte and a code. I prefer this to scattering separate edition checks through each Select and Format method, because each output kind then asks the same question in the same way. FilterInOut1 is the emulation-1 filter. It also hides the EZP reference unless debug mode is on, and hides linear emulation on a direct-injection controller unless debug mode is on.

Selection always reconfigures with new values. Each SelectX method goes through CompareSetAndReconfigure, which sets the variable and calls the matching ReconfigureX(bool). Reconfigure handles colouring and notebook pages. When ChangeValues is true it also runs PrepareLocalXForType and CopyLocalXToSelected, so the preset of the type in force is written again and the high-pressure warnings are cleared. I am deliberately not skipping the preset when the value is unchanged. Re-applying it is the wanted behaviour, since it wipes out stale options. Leaving the EZP reference emulation has to switch its correction maps off through FOnDisableEzpRef. I will do that in DisableCorrsMapsIfDisablingEzpRef, which is called with the previous emulation-1 value.

The edge cases need care. A code that is offered but that the program does not handle must raise EProgrammingError in both Reconfigure and PrepareLocal. Falling back to some default would hide a mismatch between the edition and the code. The ECW preset also fills a sample count, In1SampleCnt, which CopyLocalEcwToSelected then receives as its averaging value. The Renault modulation variant is read and set per output number. Manual configuration of the Renault group must turn off the independent slow-out and independent modulation flags consistently.

I will share the caption code as well. FormatPresetString takes the parameter, the code and the names, and PresetCaptionColor takes the parameter, the code and the "differs" flag. The per-kind Format and Get...Color methods become thin wrappers over them. WrapSubEmulationTypeName is static because it only joins names, with an optional line break. UpdateEmulOptionsActiveFlags puts the colour in the value and the text in the hint. The four warning checks record their values along with the time whenever they return true. CheckEzpInput3DiffersFromNominal takes the system state.

Callers in the form code probably hold copies of this logic now and need to be switched to these members. That still needs a look across the project. Tests should cover several things. Offered must return false for every code when there is no customisation. FilterInOut1 must depend on debug mode in the two cases above. Selecting the current type again must still re-apply the preset and clear the warnings. Leaving the EZP reference must fire FOnDisableEzpRef. An unhandled offered code must raise EProgrammingError. The SelectedXDiffersFromLocal checks must follow edits made after a preset, and each warning check must set its timestamp only when it returns true.